Looking up a subsystem state is slow. Every lookup of a state by type walks the whole set, comparing type-information addresses and then names, and states such as the print job are asked for on every printed line, hundreds of thousands of times a run. Repeated lookups should be cheaper. They must still give exactly the state of the type asked, from the set asked, whatever was asked before and in whatever order, even with more types than any shortcut could hold. A state replaced through its holder must be seen at once.

Right now `find<T>()` in the states set compares `typeid(T)`'s address against every held entry. If nothing matches it does a second pass by `type_info` equality, because two copies of the same type information may exist. The comment says the name comparisons once cost a few percent of a run. Even the address pass is a linear walk, and the print job is looked up per line. So I want to remember recent hits. I'll add a small fixed table of eight `Found` slots per set, each holding the `type_info` address asked for and the `Base*` entry found. The slot is picked from the address shifted right by four and masked to three bits. A hit takes one comparison. A miss walks as before and overwrites the slot.

A hashed per-set cache fits better than a global one or a reordering of `mHeld`. Reordering the vector would move entries, and a global cache would mix up sets. Keying on the asked address, not the entry's stored info, matters. When the name pass found the entry, the asked-for `type_info` differs from the entry's, and a later ask with that same address should still hit. Staleness is not a concern as long as entries are never removed before the destructor. That holds because `mHeld` holds `unique_ptr<Base>`, so the `Base` objects don't move when the vector grows. The cached pointer is to the `Entry`, not to the `shared_ptr`'s target, so replacing the state through `held<T>()` is seen at once. Collisions only cost a walk, and eight slots roughly match the number of states a set holds.

Edge cases are two types sharing a slot and evicting each other, and two sets each with their own table. A value-initialised slot has a null `info` and never matches. I also need to check that the set isn't copied or moved in a way that would carry slots pointing into another set's entries. Since `mHeld` holds `unique_ptr`s, copying is probably already disabled, but a move would carry the pointers along with the entries, which is fine.

The test should make sixteen numbered state types in each of two sets. That is more types than slots, so collisions are certain. Each state records its number and which set made it. The test then asks both sets alternately, in order and in a scrambled order, over several rounds, and checks every answer's number and set. Finally it replaces one state via `held<T>()` in set a and checks that a sees the new one while b keeps its own.